The TIFF reader should do two things it probably does not do reliably today. First, when a file has an EXIF directory (tag 34665), its values should be read into the image parameters. At minimum that means marking that EXIF data is present and filling the ISO speed rating. Second, loading a TIFF from a stream with stream headers enabled should work when the TIFF is wrapped in a header and followed by other data. It should decode the image and leave the stream positioned exactly after the TIFF, so the data that follows can still be read.

The reader already fills the record from the main IFD; the existing test checks that DpiX comes out as 300. As far as I can tell it does not yet follow the EXIF sub-IFD pointer into a second directory and map its entries onto fields such as HasEXIFData and EXIFISOSpeedRatings. The stream path probably reads the TIFF from wherever the stream sits. It likely ignores the stream-header setting and may leave the position wherever its last IFD or strip seek ended. Both need a look in the reader and in LoadFromStreamTIFF.

For EXIF, I plan to reuse the same directory-walking code the main IFD uses rather than write a separate parser. That way byte order, inline-versus-offset values and bounds checks behave the same. The EXIF directory must be read with the file's byte order. A pointer that is out of range or loops must end cleanly without aborting the whole decode. For headers, I want to read the 'TIFF' magic, skip the four reserved bytes and take the 32-bit length. All TIFF offsets must be interpreted relative to the start of the embedded data, not the stream. When loading finishes, the stream should be left at header end plus length, however far the IFD seeks wandered.

In the tests, I place a one-entry EXIF directory right after the pixel data of a small grey image. It holds the ISO tag 0x8827 with a SHORT value of 200 stored inline. I point tag 34665 at it and check that decoding does not abort, that HasEXIFData is 1 and that ISO is 200. For the stream case, I wrap a.tif in a 12-byte header with its length and append 100 filler bytes. I then require the pixels to match and the position to equal 12 plus the TIFF size.